Reading a page is slow under Wine. Every file inspection asks for the volume serial number, and Wine answers that slowly, yet most callers never compare identity across volumes. Per-file checks should skip that cost, while folder-copy guards that compare identities still get it.

Today InfoOf goes through GetFileInformationByHandle, which always fills in the volume serial alongside attributes, index, size and creation time. Then StampOf makes a second query for the write and change times. Under Wine, getting the volume serial costs about as much as everything else put together. Page reads and the unchanged check only need the index, size and times, because a page under one name stays on its volume. So I'm moving InfoOf to FILE_BASIC_INFO, FILE_STANDARD_INFO and NtQueryInformationFile for the index. The volume serial will be fetched only when a caller passes withVolume. The stamp gets built from those queries and leaves the volume at zero.

In this file, CopySubfolder compares each subfolder with destination_ through SameFile, and CopyFolderTree reads the destination's info. Both need the volume to be real, so both ask for it. A zero volume on both sides could make two different files look like the same one. The folder identity helpers elsewhere need the same treatment, and every other InfoOf caller still needs a look. A test should pin down that copying a tree into its own subfolder still stops at the destination.